I want to debug programs from an editor as well as from the terminal, through the Debug Adapter Protocol (`vktrun --dap`). Today the debugger can only be driven by typed commands. The logic for setting breakpoints, stepping, finishing a function, evaluating and assigning expressions, and listing a frame's variables is tangled up with parsing command text and printing messages to the terminal. An adapter has no clean way to ask for any of these and get back a result or an error. The terminal debugger's messages and behaviour must stay exactly as they are now.

Right now each command handler does its work and its talking in one place. `Break` splits off an " if " condition and calls `Locate`. It then fills a `Breakpoint`, prints "Breakpoint N at …" through `Say`, cuts `where` at " (" and stores it. `Print` and `SetVar` each build their own `FrameSource` over `Names(f)` and call `Evaluate`. `SetVar` then writes the low and high bytes itself with `WriteProgramMemory` at SS·16 plus the address, one byte for a char and two otherwise. `InfoVariables` checks that the program is running for locals and arguments, gathers the variables and prints them. The step commands set `mode_`, `stepPlace_` and `stepBp_` inline. `finish` checks the outermost frame, prints, and sets `finishFunction_`, `finishRet_` and `finishBp_`. An adapter working from requests needs every one of these operations, but none of them can be reached without the terminal text.

I plan to split each operation into a core that returns data or an error string, with the terminal command kept as a thin shell around it. I considered two other routes. One is to have the adapter build command strings, call `Execute`, and scrape what `Say` prints. That is brittle and ties the adapter to wording meant for people. The other is to copy the logic into the adapter, but two copies of breakpoint placement and finish bookkeeping would drift apart. So the cores stay in `Debugger` and become protected. `Say` becomes virtual so the adapter can turn messages into output events, and the class gets a virtual destructor.

`AddBreakpoint` returns the new number, or 0 with the reason in `error`. That only works if numbers never start at 0, which I should check against where `nextNumber_` is first set. It has to hand back `where` before trimming at " (", because the terminal message has always shown the untrimmed place. Only the stored copy is trimmed. `Break` keeps the condition parsing and the wording. `EvaluateIn` wraps the FrameSource-plus-Evaluate pair, and `Store` takes over the byte write, still one byte for char and two otherwise. `Load` reads a typed value at an address through a `FrameSource` with no names, for the adapter's memory views.

For finish, the check and the bookkeeping move into `StartFinish`, which reports the outermost-frame error through `error` with the same text. The terminal message needs `FrameText(frame_)`. I compute it before calling `StartFinish`, and only when a caller frame exists, so the message reads the same as before. `StartStep` also has to cope with `frames_` being empty. The terminal still refuses to step outside the program's code, but an adapter may step there. An empty `SourcePlace` and bp 0 should make the step stop at the first line it reaches.

`ScopeVariables` takes the kind and an optional frame. For globals the module now comes from `f` rather than from `frames_`, with 0 when `f` is null. `InfoVariables` keeps its "The program is not running." check for locals and arguments. For globals it passes the selected frame when there is one. Elsewhere, the header needs the new declarations and an `origin` field on `Breakpoint` so that a setBreakpoints request can replace its own earlier breakpoints. The processor loop needs a `PauseWanted` hook so a pause request can stop a running program.

Tests should check that the terminal output does not change. That covers `break` and `tbreak` wording including the full " (…)" place, a bad target printing its error, `print`, and `set var` on an int and on a char (where only one byte may change). It also covers `finish` from an inner frame and from the outermost one, and `info args`, `info locals` and `info variables` with and without a running program. The step commands should still stop where they did before.